When a DWG drawing is transformed, TEXT and MTEXT entities are moved and turned but never scaled. With a similarity of scale 2, or with an engine whose local scale differs from 1 by even about 4e-4, a long text's far end lands well away from where the transformation puts that point. A 1.3 km boundary label ends up visibly misplaced. Texts whose far end would miss by more than a couple of millimetres should be scaled so that the end lands correctly. Short texts should keep their exact height, so ordinary labels do not get odd fractional sizes.

Today the DWG walker treats every TEXT and MTEXT the same way. It moves the text and turns it about its box centre, and it leaves the height alone. The tests encode this. In the similarity test with scale 2, the text branch expects `a->height` to equal `b.height`. In the engine test, every TEXT is expected to keep its height, and every TEXT, MTEXT and INSERT is expected to turn by exactly `local.turn`.

Keeping the height is only harmless while the text is short. The error at the far end is roughly the text's width times the difference between the scale and 1. Under the similarity's scale of 2, that error is the full width. Under the engine, the scale differs by about 4e-4, which is tiny for a 2 m label. For a label like "Granica obrebu" at height 150, whose width is on the order of 1.3 km, it amounts to roughly half a metre. Moving the origin cannot fix this. Only scaling the text brings its far end onto the transformed point.

I do not want to scale every text. Doing so would rewrite the height of every small label in a drawing to some value like 1.5006 and churn the file for no visible gain. The rule the other formats follow is to scale a text only when its far end would otherwise miss by more than about 2 mm, and otherwise keep the height exactly. The DWG path should follow the same rule. With scale 2 every text in the sample misses, so the similarity test should now expect twice the height.

One consequence is that a scaled text's rotation is no longer simply its old rotation plus `local.turn`. It is set by where the engine puts the far end. So in the engine test I exclude the long text, handle 20D, from the exact-rotation check, and I keep that check for the short TEXT, the MTEXT and the INSERT. In the similarity case the transformation is uniform, so the rotation check with `turn` can stay as it is.

For the engine test I add two TEXT entities at the same rotation of 0.3. One is the long "Granica obrebu" at height 150, and the other is a short "Ul" at height 1.5. For every TEXT I estimate the far end as the origin plus the character count times the height times 0.6 along the rotation. I then check that the result lies within `kEngineBound` of the engine's image of the original far end. This check covers both texts: the long one lands because it is scaled, and the short one lands because its miss is already small. To pin the rule itself, 20E must keep its height exactly, with EXPECT_EQ rather than a tolerance. The height of 20D must differ from its original by more than 1e-4, which shows it really was scaled and did not pass by luck.

The same behaviour needs to hold in the DXF, DGN and VBA paths, each with tests of its own. In the DWG walker itself, the text branch has to compute the far-end miss and decide whether to scale. I also need to check that the journal count for `Entity.Coordinates` still comes out at 4 with the two extra texts present.